The main window's show and activate handlers never run when it first appears, so whatever they set up before the user sees the form is missing. The update progress bar also stops short of its percentage label and leaves a gap. Slot and commit-action lists should be filled the same way every time, with consistent default selections.

The launcher only calls SetMainWindowVisible(true) after StartUp. FormShow and FormActivate are never called, so I will call FormShow just before the window becomes visible and FormActivate right after. That matches OnShow running as the window appears and OnActivate running once it is active. The slot lists those handlers probably fill depend on this.

For the lists, I am adding a static helper that formats a slot item as the number, a period, a blank and the revision, with "NA" for a blank revision. A second helper rebuilds the hidden slot and commit-action lists together. It selects slot item 0 and commit action 3, and selects nothing in an empty list. Putting this in one place is better than repeating it at each call site, which is probably where it lives now. The callers still need a look to route them through it.

ProgressBar2 is currently 312 wide starting at x 8, so it ends at 320 while lblPercent sits at 328. Widening it to 320 makes it meet the label.

Tests should pin down:
- the "NA" formatting for a blank revision;
- that an empty list is left with no selection;
- that a list too short to have item 3 is handled, which needs checking;
- that FormShow runs before the window is visible and FormActivate after.